The "Menü Tasarım" tool does nothing when chosen; FormView::menuDesigner is still an empty stub. Users should get the menu designer dialog, and when they confirm it, the generated menu code should be inserted into the editor. Cancelling should leave the text untouched.

Right now FormView::menuDesigner is one of the placeholder tools that returns without doing anything. The MenuDesigner model and the menu code generator exist, but the host interface gives the view no way to open the dialog. So I'm adding runMenuDesigner to the host interface, next to runDialogDesigner and runSettingSaver, and implementing it in MainWindow the same way those are: build the dialog on the stack and return true only when exec() gives QDialog::Accepted. Unlike SettingSaverDialog, MenuDesignerDialog also takes m_services, probably because it needs them for things like text or resources.

On the view side, I reset the menu items before each run so titles don't carry over from the last one. I also treat the run as confirmed only if both the dialog was accepted and designer.confirmed() is true. Otherwise I call cancel() so the item count reads 0. Tests should check three things: closing the dialog without OK leaves the panel unchanged, the count ends at 0, and OK passes menuCode(...) to finishTool. The new kMenuCommand in the command list also needs registering.